Writing an MP3 with an unrecognised preset number has no defined result, and nothing checks what ends up in the file. The wanted behaviour is that an unknown preset falls back to the explicitly given custom settings: sample rate, bitrate and channel mode. The user should get what they asked for rather than silently different output.

The preset test file already runs every known entry in the MP3 preset table through a writer and checks the frames it produces. Nothing covers a preset number outside that table, such as 999. Encoder settings can carry both custom values and a preset number, so the question is which one wins when the number matches nothing. The sensible contract is that the custom values stand: 22050 Hz, 64 kbps, mono. The alternatives would be throwing or falling back to some default preset, and either would silently discard what the caller configured. The encoder's preset lookup probably needs a look to make sure a miss leaves the custom configuration alone.

The test writes one second of 44100 Hz stereo music-like samples with settings from custom(22050, 64, 1, 0) and then setPreset(999). It reads the MPEG frames back and asserts on frames[1], not the first frame, which may be an info or header frame. It checks the rate, the bitrate and MPG123_M_MONO, so mpg123.h has to be included for the mode constant.